The port list tooltip and the permission hint for a serial device give only the device path. They do not say what kind of port it is, so a user cannot tell a pseudo-terminal from real hardware. Each entry should name its kind on a second line, just below the path.

Today the hint printed for a device the user cannot open starts with the device path followed on the next line by "Permission denied: ", and the radio button tooltip is the path alone. The message code already explains the group and the program holding the port, but not what sort of device the path points at. In these tests the device is a pseudo-terminal, so the expected text becomes the path, then "pseudo-terminal", then the reason, one per line. I am putting the kind as its own line between path and reason rather than inside the reason. That way the tooltip and the hint share one header, and the conversation test for the port list can check the same path-plus-kind text.

The headers also move to folder-qualified includes (ports/linux/PortHolders.h, support/RunProgram.h) as the test tree is laid out by area. Other test files need the same include updates. The test should pin the exact prefix and that the usermod advice still appears.